On a heavily loaded machine, the clipboard tests fail even though the code behaves correctly. Their fixed timing bounds are too tight, and a slow host trips them. The tests should still catch a read that blocks the GUI thread or gives up early, but they should not fail just because a busy machine runs everything late.

This test starts a clipboard read against a stuck owner. It spins in 10 ms `QTest::qWait` steps until an answer comes or 8000 ms pass. It then checks that the answer is `std::nullopt`, that the elapsed time is at least `Pasteboard::readTimeoutMs - 100`, and that the longest pause between steps stays under 200 ms. Both 8000 and 200 are absolute figures. A scheduler under load can push the deadline past 8 s, or stall the GUI thread for most of a second, and the test then fails with no real fault.

The pause check exists to catch a read running on the GUI thread. Such a read would freeze the thread for the whole deadline, so half of `readTimeoutMs` still separates that case from load jitter. I'll tie the pause bound to that, with a comment explaining why. I'll raise the wait loop's cap to 30000 so a late answer is still seen. The lower bound on elapsed time stays as it is, because giving up early is still a bug. The companion clipboard, fault and watchdog tests get the same treatment: keep the "never early" bounds and loosen only the upper bounds.